The sweep counts frame errors, but it cannot tell which of them the decoder could have caught and which it could not. A failed block whose decisions still satisfy the syndrome is a silent failure. With the layered sum-product decoder now coming in, we need to know how often that happens. The sweep should count these undetected errors for each point. It should write the count to the CSV and show it in the console table. When resuming, it should read the count back and check it against the other counts. An old CSV that has no such count must not be continued by mistake.

This file formats and parses one sweep row. row_fields builds the CSV fields, and the last of them is bit_errors_sq. format_table_header and format_table_row lay out the console line. FIELD_NAMES and ROW_FIELDS (15) describe the row before its check field. read_row parses the counts and rejects any combination that cannot hold. parse_sweep_csv compares the header against CSV_HEADER and against an older header that has neither check nor bit_errors_sq. In that older case it tells the user to use --overwrite instead of --resume. PointCounts now carries undetected_errors, and the outcome buffer has a fourth slot for it. This file has to carry that count through to the output and back in again.

I put undetected_errors at the end, after bit_errors_sq and just before check. The shared header constant ends the same way: "...bit_errors_sq,undetected_errors,check". Appending keeps every existing field index the same, so f[2], f[3], f[4], f[11], f[12] and f[14] in read_row stay correct and the new field is simply f[15]. Inserting it next to frame_errors would read better, but it would shift those indices, and the header would then not match. ROW_FIELDS becomes 16, and FIELD_NAMES gets the new name so that error messages can name it. The row check is probably computed over these fields. If so, it covers the new count without any further work, but I still need to confirm how the check is built.

In the console table I place an undet_e column, width 7, between frame_e and bit_e. That puts it next to the count it belongs to. The table is never parsed, so its order does not matter to any reader. The header format string and the row format string both need one more specifier and one more argument, in the same place. I cast the count to long long, like the other counts.

For validation, an undetected error is by definition a frame error (a subset of frame_errors). So read_row should reject any row where undetected_errors is greater than frame_errors. That goes into the same "cannot all hold" condition, and the counts string used in the message should include the new value. The message for a count that is not a number should name undetected_errors too. I do not need a lower bound: to_int64 either rejects a negative value or the existing checks probably already cover it. I should check that before relying on it. Zero undetected errors is perfectly normal.

For resume, the previous header, the one with bit_errors_sq and check but no undetected_errors, now gets its own constant, CSV_HEADER_NO_UNDETECTED. Without special handling, such a file would fail only with the generic "not the sweep's CSV header" message. That hides the real cause and the fix. I give it its own error, in the same style as the older-header case: the file is from an earlier version, its rows do not count undetected errors, and the user should rerun with --overwrite because the same settings give the same counts. I cannot make up a zero for the missing count, because that would be a false figure. The plot still reads these older files, according to the header comment.

Tests should cover several things. A row should round-trip with a nonzero undetected_errors. read_row should reject undetected_errors greater than frame_errors, and a non-numeric value in field 15. Resuming with the previous header should give the new message, not the generic one. The table header and a table row should line up column for column. The serial reference and the round fold tests elsewhere should show that the fourth outcome slot adds up into undetected_errors.